Every dispatch of an object copies its GUID, even though only an object's first run ever checks afterwards whether that object still exists. On large rooms this per-run cost adds up. Later runs should skip it, with first-run behaviour unchanged.

Today Dispatch copies `obj->GetGUID()` into a local string on every call. The `alive` lambda uses that string to look the object up in `Scene().registry`. `first` starts false before the try block and is set inside it only when `HostData(obj).firstRunDone` is still unset. The `alive()` check after `PreFirstRun` sits on that first-run path, so for every later run the GUID copy is wasted work. I plan to decide `first` up front from `!HostData(obj).firstRunDone`, make it const, and take the GUID only when `first` holds, leaving it empty otherwise. The try block then tests `first` directly, and `endFirstRun` still sees the same flag.

This only works if `alive()` is never reached outside the first-run path. An empty GUID would probably make the registry lookup fail and report the object as gone. I need to check every `alive()` call in Dispatch before relying on that, and I'll add a comment saying the lookup is for first runs only.

`HostData` is now called before the try block, so I also need to confirm it cannot throw.

Tests should cover three things. Repeated dispatches run normally. `firstRunDone` is set exactly once. A first run whose `PreFirstRun` deletes the object is still detected through `alive()`.